When a resource overlay part is freed, or the overlay tables are torn down, part heaps that no longer hold any live blocks are never released. The check for "empty" never becomes true once anything has been allocated, so these heaps stay around and leak memory. An emptied part heap should be freed.

Right now both FreePartState and FreeTables decide whether a part heap can go by testing h->GetAllocCount() == 0. That count only ever grows, so it answers "was this heap ever used" rather than "is anything still in it". Any heap that served even one allocation is never destroyed, even after every block in it has been freed. In FreePartState the heap stays in m_partHeaps indefinitely. In FreeTables it is skipped and probably leaks when the table is dropped. The right question is whether bytes are still in use, so I'll ask the underlying heap for GetBytesInUse() instead.

The heap is an fLockedHeap, and other threads may touch it, so I take Lock() and Unlock() around the read instead of reading the inner Heap() unguarded. Because the same test is needed in both places, I'll put it in a small file-local helper. The destroy-and-free sequence stays the same. A test should allocate from a part heap, free every block, then free the part state. It should check that the slot in m_partHeaps becomes nullptr. A heap that still holds a block must survive.